The test files for the statistics code each define their own slow reference versions of the rules. One is the round-by-round bracket rescan. Another counts the report family by family over the whole base text. These helpers sit inline beside the tests, so they cannot be reused and may drift apart. The reference rules should live in one shared test-side place that every test can include.

Right now the bracket filter test defines removeBracketsRoundByRound, file-local. It walks bracketPairTable() and, for each pair, finds the first opening and the next closing after it. It then deletes every occurrence of that span and rescans until no span is left. The statistics test separately defines reportFamilyByFamily, which builds the base text with formBaseText and concatenates sectionOfFamily for each family. Both exist only as oracles for the "one walk equals the naive rule" tests. Keeping them inline means the definition of the rule is scattered, and any new test that wants the same oracle has to copy it.

I'll move both into a shared header under tests/core/stats and include it from each test. I'm not putting them into the production core/stats headers, because these are deliberately slow restatements of the spec and don't belong in shipped code. The statistics test then no longer needs base_text.h, family_section.h or statistics_families.h directly. The bracket test keeps its own includes. I need to check that the shared header declares its own includes and puts the helpers in a suitable namespace. The existing equivalence tests, unchanged, pin down the behaviour.